Compressing an empty payload with TwsDeflater does not reliably produce a proper flushed block. Right after an earlier message, it can produce no output at all instead of the 00 00 FF FF trailer. Every message, including an empty one, should end on a byte boundary with that trailer so the receiving inflater can frame it.

Compress feeds the input to Run(Z_NO_FLUSH) in slices of at most 1<<30 bytes, because avail_in is 32 bits wide. It then clears next_in and flushes. When aSize is zero, the while loop never runs, so no Z_NO_FLUSH call happens and the flush comes straight after the previous message's flush. With no input and no pending data, zlib refuses to repeat a flush that is not stronger than the last one. So the empty stored block the existing comment relies on is probably never written, and the output for that message lacks the 00 00 FF FF ending.

Turning the loop into a do-while is the simplest fix. It guarantees one Z_NO_FLUSH call with avail_in zero, which resets zlib's last-flush state. Non-empty input behaves exactly as before, since the loop body is unchanged. I still need to check how Run treats the Z_BUF_ERROR that a zero-input Z_NO_FLUSH may return, and make sure it does not count as a failure. Tests should cover an empty message as the first call, an empty message right after a non-empty one, and two empty messages in a row. Each one should yield output ending in 00 00 FF FF that inflates back to nothing.